The lazy tree control gives accessibility clients such as screen readers no description of a node's images. It also gives F1 help no context for the node and column under focus. Applications need a way to supply image descriptions and per-node help topics, so the tree can be used with assistive tools and can open the right help page.

This header declares the tree's event signatures, such as the compare event and the image events that use TLTImageKind. The event struct has no hook for describing an image to an accessibility client. It also has no hook for a help context. I am adding two method types beside the image events. TLTGetImageTextEvent takes the same node, kind and column as the get-image events and fills a toolkit::String. TLTGetHelpContextEvent fills an int help context, and 0 means no context. The comment states that F1 asks the node first and then its ancestors, so a handler can answer once at a parent. The event struct gets OnGetImageText and OnGetHelpContext fields. I also pull in scroll_bar_options.h, which is probably needed by declarations elsewhere in this header.

Elsewhere, TBaseLazyTree gains ImageText, which raises OnGetImageText, and an Accessibility state. Application gains HelpContext, which returns false for context 0. The F1 handler that walks up the ancestors still needs a look. Tests should check that ImageText returns the handler's string and is empty without a handler. They should also check that F1 falls back to a parent's context and does nothing when every answer is 0.